The code that writes a report's PDF safely lives only inside the report source file. It writes beside the target, renames over it only when complete, follows a symbolic link and keeps the old permissions. Because it is private there, it can be tested only by producing a whole report. Cases that matter to users cannot be checked directly: an ordinary user without root rights, files owned by other users or groups, folders the user may not write to. The file-writing part should stand on its own so these cases can be tested, and so it can be reused.

Today TReplacingFile sits in an anonymous namespace in the report source, next to TemporaryName. Its constructor follows a symbolic link with weakly_canonical and stats the target to learn whether it replaces a file. It creates a temporary beside the target with open and O_EXCL, trying up to 100 random names no longer than the target's own name. It copies the old mode with fchmod, then opens a TFileStream on the temporary. Write runs the caller's writer and flushes, rewriting an EWriteError message so it names the user's file rather than the temporary. Commit renames the temporary over the target and unlinks it if the rename fails. The destructor unlinks whatever was left uncommitted. EndDoc is its only user.

The trouble is reach, not a known wrong result. Every question about this class now has to go through TPReport: build a document, set FFileName, call EndDoc. Some of its promises are hard to check that way: nothing is left in the folder after a failure, the right message is given when the folder is not writable, a file owned by someone else is handled sensibly. Those checks need a test that can drop to an ordinary uid, set supplementary groups, and compare a folder's full contents before and after. That test wants the file class itself, not a report.

So I am moving the class into its own unit, behind "report/ReplacingFile.h", with TemporaryName going with it as a detail. I considered keeping it in the report source and opening it to tests with a friend or a test-only hook. That still ties the file logic to the report's headers and leaves its POSIX includes in a file that is about PDF pages and canvases. A separate header also lets another writer of output files use it later. The report source then keeps only PReport.h, CodePage.h, PRNavigation.h and the new header. The fcntl, sys/stat, unistd, algorithm, cerrno, chrono, cstring, filesystem, random and string_view includes were there for this class. I still need to check that nothing else left in the file, ToPdfText or the canvas code, quietly relied on one of them. The build files also need the new source added.

EndDoc itself does not change. It still builds a TReplacingFile from FFileName.toStdString(), passes SaveToStream to Write, and commits. I am shortening its comment, though. Whether a failure leaves a partial file behind is a promise of the file class and belongs in its own documentation. I also want to be free to refine that promise there for the awkward permission cases. At the call site, the guarantee EndDoc relies on is only that an earlier file stays as it was when writing fails.

The edge cases I care about are mostly about who runs the program. Running as root hides permission failures, because root can write anywhere. So the tests should switch to uid and gid 65534 in a forked child when they find themselves root, and run in-process otherwise. The child reports failed assertions back through its exit status, since a gtest failure inside a fork would otherwise be lost. Supplementary groups matter because a file may be group-writable while its folder is not, or the other way round.

A test should pin down several things. The exact folder state after a failed write must match the state before it, compared recursively with links not followed, so no stray hidden temporary is left behind. The message must name the user's file, not the temporary. Writing through a link must replace the link's target and leave the link. The replaced file must keep its permission bits. The existing symlink-and-permissions test in the report tests should keep passing unchanged. That confirms EndDoc behaves the same after the class has moved.